The benchmark driver can't measure the intake path today. None of its named parts covers intake, so there is no way to time it alongside rows, grid, board and the others. Running the tool with "intake", or with no arguments, should also run intake benchmarks.

The driver's main collects any non-option arguments into parts. The wanted lambda returns true when parts is empty or contains the given name. Each benchmark group is then guarded by wanted("name") and called with the shared out stream. The groups are rows, grid, export, rooms, backup, home, frontdesk, import, preview, oplog, walk, servercopy and board. Intake has no entry, so it is never timed. I'll follow the existing pattern. I'll include a header for the intake benchmarks and add a wanted("intake") call after board, so a run with no arguments ends with intake. I'll also extend the usage comment so it lists the new part name.

The intake header and its runIntakeBenchmarks(out) function still need writing. They should match the signature of the other run functions and probably be added to the build so they get linked. A check should confirm three things. Passing "intake" alone runs only that group. Running with no arguments includes it. Other part names don't trigger it.